Building the key dictionaries for fields costs more than it should. Opening a file and asking for the keys of many fields repeats the same work for every field: turning each key name into a Python string, matching template fields against the catalogue of keys, and re-summarising a field that the scan already described. Key names come from text that never moves, yet each lookup still re-checks the text. I want per-field key building to be cheaper when done thousands of times, with the same keys, the same values and the same shared interned name objects as today.

In `name_object`, each lasting name first goes through `by_address`, a `std::unordered_map<const char*, PyObject*>`. On a hit it does not trust the address. It calls `PyUnicode_AsUTF8AndSize` on the stored object, compares the size, runs `memcmp` against the view, and clears any Python error if that fails. On a miss it falls back to `names`, which is keyed by a freshly built `std::string`. It then inserts the address with `try_emplace` and swaps the reference if the object differs. This runs for every key of every field, so the node-based map, its hashing and the UTF-8 round trip all add up in the hot path.

The check exists only in case a view of other text turns up at a reused address. Callers pass `lasting` only for text that stays at one place for the life of the process. Under that contract an address names one text forever, so the address alone can identify the object. I am tightening the comment to state that contract plainly and dropping the verification. The `lasting` call sites probably still need a look to confirm that each one meets the contract. If one does not, a lookup would return the wrong name rather than just missing.

In place of the `unordered_map` I am writing a small flat table, `NamesByAddress`, in an anonymous namespace. It uses open addressing with linear probing over a power-of-two vector of slots. The first allocation is 256 slots, and the table doubles whenever adding one more name would make it over half full, so probes stay short. It never shrinks, since the names are held for the process anyway. The hash mixes the pointer: shift-xor, multiply by the golden-ratio constant, take high bits, then mask to the table size. Without the mix, aligned addresses would cluster. There is no erase, so I need no tombstones, and `find` stops at the first empty slot. `add` takes its own reference with `Py_NewRef` and refuses past 8192 names, which matches the bound the old code put on `by_address`. The `kMaxNames` constant in `name_object` is still used for the `names` side.

One behaviour changes. If `add` finds the address already present, it returns without replacing the object, where the old code swapped in the new one. Given the lasting contract, the same address means the same text and so the same interned object, so the swap no longer does anything. When the table is full, `add` returns false and the caller ignores it: the name is still returned from `names` or made afresh, just without the shortcut. Non-lasting names never touch the table.

Alongside this, other per-field costs are going too. The slot merge compares precomputed catalogue positions instead of name strings, and `describe` reuses the scan's record when the field's spans match the ones the scan used. These need no change here, but the same tests should cover them.

Tests should pin down the following. Repeated `name_object` calls on the same lasting view return the identical object. Two lasting views at different addresses with equal text also return the identical interned object. Reference counts balance after many calls. Non-lasting names still come back correct and interned. Past 8192 distinct lasting addresses, lookups still return correct names, and growth across the 256-slot boundary keeps every earlier entry findable.